The event loop's sleep is not tied to a fixed deadline for the next timer. Each wait turns the time left into a relative millisecond poll timeout, and it does this again on every pass, so a wake for input or a posted event throws the deadline away and works it out afresh. The loop should sleep on the display, the posted events and the timers together. It should wake exactly when the next timer falls due, and timers of different periods should fire in due order. It should also stop draining the wake descriptor on every return, whether or not that descriptor was ready.

Today `wait_for_something` calls `present_now()` and asks `next_timer_due` for the earliest timer. When the display clock is not real, it jumps the clock instead of sleeping. Otherwise it turns `due - now()` into a millisecond `timeout` for a single `poll` over four possible descriptors: the queue's wake fd, the display input fd, the signal pipe and the main-thread wake fd. After `poll` returns it always calls `drain_fd(q().wake_fd)`. That happens even on a timeout or an error, and even when another descriptor woke it. The deadline therefore lives only inside a relative number that each call recomputes from the current tick.

I want the deadline to be a kernel object. A `CLOCK_MONOTONIC` timerfd armed with `TFD_TIMER_ABSTIME` to the absolute moment of `due` gives that. I build the moment from `clock_gettime` plus the milliseconds left, and carry the nanoseconds over into seconds. Then the fd joins the poll set as a fifth slot, and `poll` can wait with no timeout. The struct remembers which `due` it is armed for and skips re-arming when it is unchanged. So a wake for input or a post leaves the original deadline in place instead of deriving a new one. I keep it as a single lazily created instance, because creating a descriptor on every wait would be wasteful.

There are edge cases. When no timer is pending I disarm it, so a stale deadline cannot wake the loop. When `due` is already reached I keep a zero timeout and skip arming. If `timerfd_create` failed (fd below zero), I fall back to the old relative timeout, so behaviour degrades rather than breaks. The fake-clock path that calls `jump_clock` and returns stays as it is. After `poll`, reading an expiry clears `armed`, so the next call re-arms even for the same `due`. That matters for periodic timers whose next due time might coincide. The timer slot goes into the set only while `armed` is true, so an idle fd is never polled.

The return handling tightens too. If `poll` reports zero or an error I return at once. I drain the queue's wake fd only when its `revents` is set, and read the timerfd only when its own slot fired. The nonblocking flag means a spurious readiness cannot block the read. The pollfd array grows from four to five entries to fit the extra slot.

Other parts are moving at the same time: the X11 backend stops syncing on every shared put and sends only changed pixels. A test then exercises the whole loop. It sets two timers, 20 and 50 apart, on one window and collects eight timer messages through `get_message`. The expected order of those messages has to hold with the loop actually sleeping between them. The test should pin down that the timers fire in the order they fall due and that the loop does not spin between them.